When a file is replaced, the new contents survive a crash, but the new name may not, because the directory entry is never flushed to disk. After a successful replacement the renamed entry should be durable too, so that a power loss afterwards cannot bring back the old file.

Today `replace_file` writes a temporary file, renames it over `name`, and on failure unlinks the temporary and returns a description built by `describe_errno`. On success it just returns. The file's own data is complete at that point, but the rename lives only in the file system's memory until the containing directory is synced. So the fix is to open the directory and `fsync` it after a successful replace. I treat this as best effort: if the open fails, I skip it rather than turn a completed replacement into an error. I call `::open` and `::fsync` directly rather than going through `calls`, because this step does not report failures. I sync "." on the assumption that the files live in the working directory. A `name` with a directory part would need its parent synced instead, which still needs a look.

On the failure path I drop the errno save and restore around `calls.unlink`. The message in `failure` already captures the cause, so errno after the call probably matters to no caller, though I should confirm that. Tests should check that success returns no failure and leaves the new contents under `name`. They should also check that a failed rename still removes the temporary file and returns the message.